When a collector can't be fully exported, the command line warns that a node "could not be generated (an input open, of another size or taken by a cycle)". That lists every possible cause, not the actual one, so users have to guess which input is at fault. The warning should name the real reason, such as which input is open. The GUI should be able to give the same explanation for a picture that is not current.

Today the command-line file has a local helper, `ungeneratedUpstream`, that walks cables backwards from a collector and collects every upstream node whose `isDirty()` is true. The warning for each such node is a fixed string naming all three possible causes at once, because nothing computes which one applies. The GUI now needs the same analysis. A result window should show why its picture is not current, and the main window's status should read like the CLI warning. So the traversal shouldn't stay private to the CLI. I'm moving it into a shared model header, `model/Completeness.h`. There it sits beside a `whyNotGenerated(material, node)` that returns a specific reason like "input Source A is open", and a `whyNotCurrent` for the windows. The CLI keeps calling `ungeneratedUpstream` under the same name and only swaps the fixed text for the computed reason. This way both front ends give identical wording and can't drift apart.

There are edge cases to handle. The reason for a size mismatch or a cycle needs its own phrasing. A node that is dirty because of something upstream should probably point at that node and not repeat the cause. A test should fix the exact message for an open input. The window test expects "Not current: input Source A is open" on the mixer and the nested "node Open mix could not be generated (input Source A is open)" text on the collector.